The teleop latency measurement can pick the wrong leader feedback frame. When the leader has passed through the same position earlier, that old frame is treated as the handed-over measurement, and the latency comes out inflated. Only recent feedback just before the hand-over should count as a match.

Right now teleopLatencies walks `feedback` from the start, stops once a frame's `at` passes the hand-over mark, and keeps the last frame whose `raw` equals the step position. Nothing limits how far back that frame can be. If the leader's motor held this position long ago and the recent frames don't match (say the position was held back to catch-up speed), an ancient frame still qualifies. That yields a huge latency instead of dropping the step.

I'll bound the search by using std::upper_bound on `at` to find the first frame past the hand-over, then step backwards at most kSearchCycles frames and take the first match. That is the latest matching frame, as before, but only within a recent window. This relies on `feedback` being sorted by `at`, which the old early `break` already assumed, and needs <algorithm>. The header comment must now say "last five feedback frames". A test should build a trace where the position recurs far back with no recent match, and check that the step is left out.